The MainKernel benchmark reports x_ceiling, the kernel's frame time over the CPU speed ceiling's, without checking that the two produce the same picture. A ceiling that computes something different, or a kernel that is wrong, still yields a ratio that looks meaningful. The benchmark should confirm that the outputs agree before timing, and should fail with no ratio when they do not.

Right now MainKernelFrame runs one kernel frame with launchAndWait and one ceiling frame on the CPU before the timed loop. Those are warm-up only. The kernel's output stays on the device and nothing compares it with ceilingOut, so x_ceiling could rest on two different computations. The render and sequence benches are gaining the same guarantee from CeilingYardstick's mismatch. Here I want the equivalent against the Ceiling used directly. The untimed first frames are the natural place for it, because the comparison then adds nothing to the measured times.

The kernel's result has to reach the host first, so I call launch->readBack() after launchAndWait, before the compare. The timed loop keeps its meaning: one launch and its wait, with buffers left on the device. I use a shared comparison helper, ceilingMismatch over viewOf(out) and viewOf(ceilingOut). It returns an optional message, which I pass to state.SkipWithError, and then I return before any timing or counters. A test should check that a matching pair runs as before and that a mismatch skips with the message and produces no x_ceiling. I still need to confirm that readBack fills `out` in the layout that viewOf expects.